Several source files define file-local helper functions inside named namespaces without internal linkage, and the number-format code is one of them. Each of these helpers is visible to the whole program, which risks clashes with same-named symbols in other translation units and draws "no previous declaration" warnings. The helpers should be private to the file that defines them, and their behaviour should not change.

In this file the namespace xgenericnumberformat holds lengthModifier, acceptedConversion, withDotDecimalPoint and formatInteger. They are plain functions in a named namespace, so each one gets an external symbol. They are implementation details of the number formatter. A header probably does not declare them, which is why compilers with missing-declaration warnings turned on complain. The same pattern shows up elsewhere. Two namespaces both define a helper called showWarning, and there are other generic names such as label and prompt. Those could collide at link time or silently break the one-definition rule.

I could move the helpers into an anonymous namespace. But the named namespaces stay in place, and wrapping each body again would cause wide churn, so I am adding static to each free function. That gives internal linkage with a one-word edit per definition. The same fix goes into the sibling files: the serial bridge, general bridge, third-party screen, forced Dante, card config dialog, IP mapping, web export, generic control and design-transfer helpers. Before I do that I need to check that no other translation unit calls any of these functions by its qualified name, because that would then fail to link. No runtime behaviour changes. The check is a clean build and link with warnings enabled, plus the existing formatter tests still passing.